An HDR Vorn2VideoLut whose diffuse white is not supported, here 150, still renders pure black, but it refuses any non-black pixel through the single-pixel path. The block form, transformBlock, has no test holding it to the same refusal. It should reject such input just as the per-pixel path does, and accept black input.

Today the test for an HDR LUT with diffuse white 150 only covers the single-pixel render helper. It accepts black and throws KvrSignal for a 0.5 grey. transformBlock is a separate entry point, and nothing checks that it enforces the same rule. If it loops over pixels on its own path, it might skip the check and quietly return values. I want the test to pin down both sides for the block call. A two-element block with a non-black second pixel has to throw KvrSignal. A call with grey in all three channels and a count of 1 covers only the black first pixel and has to succeed.

I give the red, green and blue channels different arrays, grey in two and blue in one, so the refusal does not rely on a neutral input. Using count 1 also checks that the function reads only the requested number of pixels. I still need to look at whether transformBlock reaches the same refusal as the per-pixel path, and fix it if it does not.